When one blocked site has a domain the browser cannot read, the whole rule list sent to the browser extension is rejected, so none of the user's sites get blocked at the browser level. Bad entries should be skipped and the rest should still apply.

Right now setWatchedSites puts every BlockedSite's domain, exactly as typed, into either the domains list or the hosts list, depending on includesSubdomains. Those lists go to ExtensionProtocol::rules, and each part that comes back is sent over m_session. The browser refuses a complete rule list if even one entry is malformed. So one odd string, such as text with a scheme, a space or uppercase letters, switches off browser-level blocking for every site. My plan is to filter and normalise before anything is sent. Only domains that pass HostnameRules::isValid go out, and they go in HostnameRules::canonical form, which is probably lowercase and without trailing dots. I prefer this to rejecting the entries when they are saved, because older stored entries would still break the list. The entries that get dropped are not lost entirely, since reviewTabs and the later navigation checks still see every site.

I need to check that those later checks compare hosts the same way the canonical form does. A test should send one invalid entry and one valid entry, and confirm that only the valid one reaches the session, in canonical form. It should also confirm that includesSubdomains still decides which list an entry goes into.